When a screen reader's flat review walks a long web page, nodes in parts of the page that have not been laid out yet have no on-screen box. The reader then cannot place them or move to them spatially. Such a node should still get a plausible box: one that spans the page's width, has a non-zero height, and sits below the window at roughly where the page expects it, within the page's estimated content height. That lets flat review find content far down a long document.

Today a web page can report a frame for an outline node through outlineNodeFrame, but only when that node's part of the page has been laid out. For a node deep in a long document, such as a final heading after thousands of paragraphs, that call returns nothing. The accessibility bus then has no screen rectangle to offer a flat-review reader, even though the page already estimates its total content height (the scroll view's contentSize reflects that estimate).

I want a function in the accessibility bus, webNodeScreenFrame, that takes the page and a node index. It converts the real frame to screen coordinates when there is one, and otherwise builds an estimated box. I am keeping this fallback out of outlineNodeFrame. Callers probably rely on that function's empty result to mean "not laid out" (the scroll-into-view path likely does), so changing its meaning there could break them. The estimated box should be as wide as the page on screen, have a positive height, and sit at an offset derived from the page's estimate, placed relative to the page's top on screen. It must not extend past the page's top plus its content height. A node that is already laid out should keep its real frame.

The test builds a page of 2400 paragraphs ending in an h2. It first asserts that the last node has no laid-out frame, so the test cannot pass trivially. It then checks the box's width against the page on screen, that the height is positive, that the top is more than 1000 below the page's bottom on screen, and that the bottom falls within the content height plus one point of slack. The test file needs the accessible_web_page header for the new function.